Most users reach their home folder through symbolic links: a linked home, or a linked folder above it. The test suite only ever uses a plain home folder, so behaviour through links goes untested. Every test should reach home through links by default. Tests that compare where a path really leads must still hold under that setup.

The fixture now makes $HOME a link to the real folder, reached through a linked folder ("above") that points back at the test's own folder. So home().path() no longer names the folder itself. In APathLeadsWhereTheSystemFollowsIt, the expected destinations are built from h, and they describe where the system actually lands. Built from the linked path, they would not match the resolved places. Taking h from homeFolder() keeps every expectation tied to the real folder. The setup calls such as home().mkdir still work through the links.

In EachFailedOperationCarriesTheSystemsReason, the "text file over a folder" case saves over `full`, which is named through home(). With links on the way, the reported failure probably also names where the link leads, as the CSV alert now does. I name that one target from homeFolder() + "/full" so the case still checks only the EISDIR reason. The other cases keep their existing paths. The test should pin down the same errno values as before.